Sources that live on the kernel's own file systems (/proc, /sys, debugfs, tracefs and similar) pass the "regular file" check today, because stat calls them regular files. Some of them never end, and others, like /proc/kmsg, block a reader until the kernel logs something, so a conversion started on one can hang or run on without end. Such sources should be refused at once with the usual "Это не обычный файл" message, just as pipes, devices and folders already are. The command-line test should cover this.

Today checkSource stats the source with links followed, opens it, fstats the descriptor and passes the result to refuseIrregular, which refuses anything that is not S_ISREG. That catches pipes, sockets, devices and folders, but /proc/self/status or /proc/kmsg reports as a regular file, so it gets through. Reading /proc/kmsg waits for the kernel's next message, and other kernel files produce output without end. The file type cannot tell these apart, but the file system can. So after refuseIrregular I call fstatfs on the descriptor checkSource already holds and compare f_type against the kernel file system magics: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore and efivarfs. A hit throws the same ConvertError as any other irregular file. If fstatfs fails I let the file through and leave it to the regular reading path, rather than inventing a new error.

Along the way the error wording gets tighter. systemReason falls back to std::strerror, which leaks English text, so I add Russian reasons for EAGAIN, EINVAL, EFBIG/EOVERFLOW, EBUSY/ETXTBSY, ENXIO/ENODEV, ETIMEDOUT, ESTALE and EOPNOTSUPP, and give a numbered "системная ошибка" for anything else. The LibreOffice launcher's pipe2 and fork failures should use systemReason too.

In the test SourcesThatAreNoRegularFilesAreRefusedAtOnce, the case table becomes a vector so cases can be added at run time. I link status.json to /proc/self/status, which anyone can read. /proc/kmsg opens only with privilege, so the kmsg.json, kmsg.mp3 and kmsg.md cases are added only after a non-blocking open probe succeeds. Each of these cases must print notRegular at once, without waiting, and leave the folder's entries unchanged.